When an SFZ file includes itself, directly or through a chain of other files, the loader reads it again at every level until the include depth limit. Each extra include line in such a file doubles the work, so a small hostile or careless library can take a very long time and pile up duplicate regions. The loader should read a file only once along any include chain. Each include that would reopen a file it is already reading should be warned about and skipped. An include whose name is empty or holds a NUL should also be warned about and skipped, because the system would open some other file than the one named.

Right now the only guard on includes is the depth counter. Past the limit, the reader sets overDepth_ and warns once that includes nest too deep. A file that includes itself twice therefore fans out into a tree whose size grows exponentially with depth before that guard trips. My fix is to keep a stack of the files currently being read, reading_, outermost first. I push a file's path just before ReadText and pop it right after. Any include of a path already on the stack gets a warning saying it "includes itself" and is skipped. I compare weakly_canonical paths so that "./lib.sfz" and "lib.sfz", or a file reached through another directory, match. If canonicalising fails I fall back to the raw path. I use a stack and not a set of every file ever read, because including the same shared file twice in sibling positions is legitimate and should still work. The depth limit stays for long chains of distinct files.

Separately, an include name that comes out empty after Substitute, or that contains a NUL, gets a warning and is skipped. The OS would cut the name at the NUL and open a different file. The tests should pin down several things. Repeated and indirect self-includes are each warned about once per occurrence and add no regions. A NUL-bearing name gives one "names no file" warning. A chain of distinct files still reports the depth limit exactly once. The existing hostile-text test now expects "includes itself" warnings rather than a nesting warning.